This test file defines its own result struct and its own code for calling a reordering routine. It sets up unit scaling vectors and fills p and invq with sentinel values before the call. Other test files probably need the same harness, so the copies can drift apart. One shared way to run a reordering routine in tests is wanted.

Right now this file has a local Result struct holding status, p, invq and nB, with nB starting at -1. Its run(routine, a, param) allocates left and right scaling vectors of n ones. It fills p and invq with -7 so that entries the routine never writes stand out, then calls the routine with a.record() and &param.rec. Nothing in this is specific to this file, and the common testing helpers are the natural home for it. There they can sit with the matrix generators and random_permutation.

I am moving the struct and the body into the shared helpers as ReorderResult and run_reordering. That function takes the Csr by value, because the routine scales it in place. Here I alias Result to the shared type, so the rest of the file compiles unchanged. run then forwards std::move(a) and &param.rec, which is why <utility> is needed. Keeping the alias avoids touching every test in this file. The -7 sentinel and the unit scaling must be kept exactly, or existing checks on unwritten entries would change meaning. Any other test files with their own copies of this harness still need a look.